The first and last labels on the horizontal axis can spill past the plot's left or right edge. In the scope time axis this happens when a value axis is active on that side, and in the Lissajous view the leftmost label is always centred. The end labels should always stay within the plot's width and keep clear of the value labels at the bottom corners.

In DrawTimeAxis each label is centred on its tick at at - w / 2. The end labels are pinned to p.left or p.right - w only when aCode or bCode is 0, meaning no value axis is on that side. With a value axis present, the centred first or last label overhangs the plot and probably runs into that axis's bottom labels. DrawLissajousHorizontalAxis pins only k == 10 and always centres k == 0. I could add more per-side conditions, but the overlap is the reason for pinning in both cases. So I will pin k == 0 to p.left and k == 10 to p.right - w every time, using one conditional expression and dropping the aCode/bCode checks.

The spectrum view's linear axis has the same aCode/bCode pattern, so it gets the same rule. Its log grid labels need clamping to the plot's width, with a guard for when a label is wider than the plot. A test should check that for each view and each aCode/bCode combination, label 0 starts at p.left, label 10 ends at p.right, and the middle labels stay centred on their ticks.